When a level's map file is missing or cannot be read, the grid reader reports zero cells read and leaves the grid untouched. The level then quietly starts with the previous level's layout, and nothing tells the player or the maintainer why. A missing map should end the game with status 1 and a message that names the map file and gives the reason, such as "No such file or directory" or "not a regular file". Maps that are short or contain a bad number should keep loading as they do today.

Right now ReadGrid takes a path and a CellGrid and returns the number of values it managed to read. For a missing file it returns 0 and changes nothing. A valid map that happens to hold no numbers would also return 0, so a caller cannot tell "could not open" apart from "opened, nothing there". Whatever loads a level probably goes ahead either way. The grid still holds the last level's cells, so that level gets replayed. The only symptom is a wrong level on screen, with no hint of what went wrong.

I want ReadGrid to say "not read" separately from "read N values". I plan to have it return an optional count, with std::nullopt when the file cannot be used, and take a std::string reason that it fills in. The lights file reader now works the same way, with ReadLightsFile taking a reason and returning an optional, so the readers stay consistent. On top of ReadGrid I'll add a level-level wrapper. When ReadGrid returns nullopt, the wrapper ends the game with exit status 1 and the message "<path>: the level map cannot be read: <reason>". This follows the lights loader, the catalogue's level block file and the X-file cache, which all end with status 1 and a message naming the file.

I thought about making ReadGrid itself end the game. I'd rather not. It would make the reader untestable except through death tests, and it would stop other callers from deciding what a missing grid means. I also thought about treating a count of 0 as a failure, but that is the same ambiguity again. The existing rules stay as they are: a short map leaves the old values beyond its end, and an unreadable number stops the reading after the values before it. Both are partial reads that succeeded, so they return a count and do not end the game.

The edge case I need to handle on purpose is a directory where the map should be. Opening it as a stream may not fail cleanly on every platform, and it could end up looking like an empty read. So I'll check that the path is a regular file and report "not a regular file" when it isn't. For a missing file the reason should be the system's text, "No such file or directory", probably from errno. That matches the wording the lights and X-file tests now expect.

All other callers of ReadGrid need to pass a reason and deal with nullopt, and I still need to look for them across the project. The level loading code should switch to the new wrapper. In the tests, every existing ReadGrid call gets a local reason string, and the success cases keep their counts of 900, 35 and 2.

The tests should pin down three things. A missing file returns nullopt, sets the reason exactly to "No such file or directory", and leaves the grid unchanged, which I'll check by keeping Filled(42) intact. Loading a missing map3.txt through the wrapper exits with code 1 and a message that names map3.txt, gives the level-map wording and ends with the reason. A directory named map4.txt gives "not a regular file". These are death tests, so I'll turn message boxes off with SetMessageBoxesShown(false) and escape the dots in the expected regex. I'll create the directory with std::filesystem::create_directory inside the TempFolder so nothing is left behind.